The session scripts that drive the gateway cannot describe several situations we need to cover. A script cannot make a file the gateway writes into a symbolic link, as another local user could. It cannot stop reading the gateway's output to see how the gateway copes when its stdout is not drained. It cannot send a step many times in quick succession, such as a burst of TERM signals. Console expectations cannot allow for changing numbers. Script authors need `link PATH TARGET`, `stdout stall|read`, `repeat N STEP`, and `{n}` in console lines.

Today `pump` polls the radio, the reflector, the console pipe and the notify socket. When no gateway binary runs, `console_pipe` is -1 and the console is a log file, which is read after the poll. To stall the output I want a `console_stalled` flag that also makes `console_pipe` -1, so the pipe is not polled. That breaks the existing post-poll test, `console_pipe < 0 && console_fd >= 0`, which would then read the stalled pipe directly. So that branch has to key on `gateway_binary.empty()` and the flag itself, not on `console_pipe`. A stalled log file then also stops being read, which is consistent.

The stall must not outlive its session. `reset_state` clears it. `stop_gateway` also clears it before sending SIGINT, because a gateway blocked writing to a full pipe would probably not finish in time, and the harness needs to drain its output to see it end. `do_once` sets the flag from the step text, and the parser accepts only "stall" or "read".

For `link`, `put_file` already decides that a relative path lives in `WORK_DIR` when a gateway binary runs. I am pulling that into a `place` helper so the link path and its target resolve the same way. `plant_link` unlinks whatever is at the path first, because `symlink` fails on an existing name. If the link still cannot be made, it calls `fail` with `strerror` rather than letting the session go on with a wrong setup. The parser reads the path as the first word, as it does for `put`, and the rest of the line is the target.

For `repeat`, the current `do_step` becomes `do_once`, and a new `do_step` loops `repeat` times. Between iterations it calls `wait_until` with a predicate that never holds and a deadline 1 ms on. I use that instead of sleeping so that datagrams, console lines and notifications keep being collected during a burst; a plain sleep would stop pumping and could let the pty or pipe fill. Parsing takes the count and the verb right at the start. It rejects a count below 1 or a verb that `is_step` does not accept, so `repeat` cannot wrap an expectation. Because it is parsed before `after`/`within`, a timed prefix has to go around it in whatever order the parser then allows, which I should document through the help text.

Console lines can carry changing numbers, such as counts and pids. Until now `expect_in_order` used `matches_digits` only for the notices list and plain equality for everything else. I am making it use `matches_digits` for every list. I still need to confirm that `matches_digits` reduces to exact equality when the wanted text has no `{n}`. I also need to check that it does not interfere with `{time}` and `{stamp}`, which are presumably masked before this comparison. Otherwise existing datagram, file and console expectations could loosen or break.

Tests should pin down each new word. A `link` into the work directory should be followed by a gateway write that lands on, or refuses, the target. A `stdout stall` should be followed by heavy output and then `stdout read`, and the session should still end cleanly even if it ends while stalled. A `repeat 200 signal TERM` should leave the harness collecting events throughout. A console line with `{n}` should match varying digits while a line without it still demands exact text. Parse errors for a bad repeat count and a bad stdout argument should give their messages.